Figure text (comments) that contains a line looking like a UGF control line, such as .EndText, .Fig, .Text or .#, is misread when the file is loaded. Text can end early, turn into labels, or start a new figure. Header values holding line breaks cause similar trouble. Saving and reloading must give back the same text.

Today figure_text_line appends every line that does not start with ".#," to the figure's text. The writer copies comment lines out as they are, converting only their line ends to CR LF. A comment line such as ".EndText" or ".Fig,..." is read back as a control line, so the text is cut short. The same happens when a line has leading blanks before such a word. The writer also passes a lone CR through unchanged, and the reader drops it.

I want one predicate, ugf_control_text, that the writer and reader share. It is true when, after any leading blanks, the line begins with .Fig, .EndFig, .Text, .EndText or .#. The writer puts one more blank in front of such a line. The reader takes one blank off when the line starts with a blank and the predicate still holds. An escaped " .EndText" thus stays distinct from real text. Sharing the predicate keeps the two sides symmetric; quoting every line would break existing files. The writer should split lines on CR LF, LF or a lone CR. Header values need line ends turned into blanks. A test should round-trip these lines, including already-blanked ones and lines like "...", and check that no labels or moves appear.